When several clients share a LonWorks site through the driver, a command can fail for no reason of its own. If another client connects or disconnects while our command sits in the site's command slot, the driver takes the slot at once and drops our command, and the session then reports a bare failure to the caller. Opening a site is affected the same way. A command lost like this should be sent again a few times within the original timeout. A dropped connect should be checked rather than reported as failed. Genuine failures must still come through unchanged.

Today `Poll` carries a `started` flag through each round. While it is false, the session sends the caller's request. Once the driver answers Running, or once `Open` has already sent its connect, the flag is true and every poll asks `COMMAND=COMMANDSTATUS`. Done, Failed and Locked all go straight to `Answer`. Waiting means "ask again" before the command is taken, and after that the code reads it as the driver still being busy. Every answer that does not end the poll updates `FLastStatus`, emits `Progress`, checks the deadline and schedules the next poll.

The assumption behind reading Waiting that way does not hold. Once our command is in the slot, Waiting can also mean that another client has grabbed the slot because it is connecting or disconnecting, and that client throws our command away. The next status we read is then a Failed with no error text. We pass that to the caller as if the command itself had failed, but it never ran to completion.

I want the session to remember across polls whether the command was taken and whether the slot was seen held by someone else since then, plus how often it has been resent. Threading more booleans through `Poll`'s parameters and the timer lambda would get clumsy, so I am moving this state into members: `FTaken`, `FInterrupted` and `FRestarts`. `Begin` resets all three, and `Open` sets `FTaken` before its first status poll. The header's `Poll` signature loses `started`. The lambda now carries a `next` request, because a restart may send something other than the original request.

A Failed answer counts as our dropped command only when all of these are true: the command was taken, a Waiting was seen after that, the error text is empty, and `FRestarts` is below `kMaxRestarts`, which is 3. In that case I clear `FTaken` and `FInterrupted`, count the restart, and poll again with the request. Any Failed that misses one of these conditions is still answered as before, so failures that carry an error text are never retried. When the session is opening, resending the connect is the wrong move, because the connect may already have succeeded with only its outcome lost. So the restart sends `COMMAND=SITESTATUS` instead, which an unconnected object fails. That turns the lost outcome into a real answer.

A restarted Failed should not be shown as progress, since its status belongs to the dropped command. So `FLastStatus` and `Progress` only update for answers other than Failed. The deadline is deliberately not reset on a restart: the caller's `timeoutMs` still bounds the whole operation, and the cap of 3 keeps constant churn from other clients from looping forever. Before restarts are used up, a plain Waiting after Running now marks the command interrupted even when the driver is merely busy. If the driver then reports a genuine Failed with an empty error, we resend once or more. That seems acceptable for idempotent reads, but commands that change state deserve a look. The generation check in the timer is unchanged, so `Abort` still discards stale polls.

Tests should cover several cases. First, another client connecting while our command is in the slot should lead to a resend and a successful answer. Second, a Failed carrying error text should be reported without a retry. Third, after three restarts the fourth interrupted failure should reach the caller. Fourth, an interrupted `Open` should finish through SITESTATUS, succeeding if the connect landed and failing otherwise. Finally, the overall timeout should still fire across restarts, and no Progress should be emitted for the dropped Failed.